The end-to-end CUPS printing test only ever prints one copy, so it checks that the captured job reports "1" copies. That proves nothing about whether the copies count the operator chooses in the print dialog actually reaches the print queue; a default of one would pass even if the setting were ignored entirely. The test should choose a different copy count in the real dialog, print, and confirm the queue received that count. If the dialog offers no way to set copies, the test should fail with a clear message rather than quietly pass.

The test ReportReachesTheQueueWholeInOrderAndNamed drives a real QPrintDialog through the Modals step helper printOnQueue. That helper picks the test's queue in the printer list, optionally runs a no-argument callback, accepts the dialog, and then runs an optional afterPrint. The test then reads the captured job's side files and expects the ".copies" file to read "1". Since one copy is what you get when nobody touches anything, this check cannot tell a working copies path apart from one that drops the setting.

To exercise the path, the test has to change the copies value inside the dialog before Print is pressed. The existing beforePrint callback runs at exactly the right moment, but it cannot reach the dialog. I'll make it take a QPrintDialog* and have printOnQueue pass `d` in. I could add a separate hook just for copies, or have printOnQueue take a copy count. A dialog-aware callback is more general, though, and it keeps printOnQueue focused on choosing the queue. Any other dialog setting a future test wants can use the same hook. The one other caller, PrintSystemGoneIsTold, passes a lambda that stops the scheduler. It only needs to accept and ignore the new parameter.

I'll find the copies control with findChild<QSpinBox*> using the object name "copies". That is probably the name Qt's widget-based print dialog gives its copies spin box, but it is an internal detail and could differ by platform or Qt version. So the lambda records whether it found the control and set it to 2. Afterwards, if the control was set, the test expects ".copies" to be "2". If it was not found, the test calls ADD_FAILURE with a message saying the dialog has no copies field. It must not fall back to expecting "1", because that would bring back the silent pass this change exists to remove. I need a QSpinBox include for this.

Two copies is the smallest value that differs from the default. The other checks in the test should stay unaffected. The printed text, the page count from form feeds, and the title are all per document. The number of captured jobs is worth a look: if the backend or capture filter produced one job per copy, capturedJobs() could hold more than one. The test only waits until the list is non-empty, so that would probably still pass, but the job it reads from should be the one carrying the copies count.

The test should pin down that the copy count chosen in the dialog is the count the queue records for the job. It should also fail loudly when the dialog offers no copies control. The existing assertions on content, order, page breaks, title and word placement should keep holding.